When a script calls a host object's member that opens its own modal dialog, such as a control's about box, that dialog's loop escapes the box limits. A script can open such dialogs in a loop without end, and the per-entry box count and the windows of entries with boxes never see them. These loops should count as the script's boxes. One too many should be refused, and the entry should then stop with the usual stop error and text, reported once. The host's own report box should not count, and neither should an entry that runs inside the dialog's wait.

Today CountBox bumps m_boxes and checks three limits: boxes per entry, entries with boxes within the time that boxes leave the user, and the same within wall time. When one of them is exceeded it calls Stop right away, which throws a CScriptError. That works for MsgBox and InputBox, because they run on the engine's thread inside the script's own code, where throwing is fine. A modal loop that begins inside the host's code (a dialog a member opens) reaches us through an observer called from the window layer, and nothing may be thrown there. So I need the same decision without the throw, plus a way to make the entry stop once control returns to the script.

I am splitting CountBox. CountBoxRefusal does the counting and returns the stop's text, or an empty string when the box is allowed. CountBox becomes a thin wrapper that stops with that text, so MsgBox behaves exactly as before. The modal-loop observer calls CountBoxRefusal. If it gets a refusal it calls StopAtNextTurn and tells the window layer not to show the loop. I considered plain RequestStop(kStopReported). But that stop is meant for any thread and for the host. It carries no text and no notion of which entry it targets, and it would also stop an inner entry (an event the host fires while its code runs), which is wrong. So I am adding kStopLimit. StopAtNextTurn sets it with a compare-exchange only from kStopNone, so it never overrides a host or silent stop. It stores the text and m_entryDepth, and sets m_ticks to 1 so the next Poll comes at once.

PendingStop is the view each entry answers to. It is StopRequest, except that kStopLimit reads as kStopNone for an entry deeper than the one that was told to stop. Poll and PastLimits switch to PendingStop. In Poll, a kStopLimit first clears itself through a compare-exchange back to kStopNone, then calls Stop with the stored text. That throws the ordinary stop error once, as a refused MsgBox would. Clearing before the throw matters, so the error is reported once and does not fire again while the error unwinds or terminators run. The compare-exchange leaves a host stop that arrived in the meantime in place.

There is an edge case: the refusal can happen in the host's last call, after which the body returns without another Poll. Enter therefore checks PendingStop after RunTerminates and polls when it sees kStopLimit, so the entry still fails. Enter also installs the observer scope for the entry's duration. Report installs a null observer around OnScriptError, because the error box is the host's and not the script's. The observer refuses every new loop it would count while any stop is requested, including in inner events. A loop begun while the clock is already paused, as under a MsgBox's own loop, is not counted twice. A counted loop pauses the clock and resumes it when it ends, like the timed boxes.

The m_boxes != 1 early return and the window checks stay as they were, now returning text. I have to remember to return an empty string at the end.

Tests should pin these down: a member's dialogs refused after three, with the stop text and line; MsgBox and dialogs sharing one count; an operator menu over a dialog counting for nothing because the clock is paused; an inner entry during a dialog's wait counting with it and not being stopped by the outer entry's limit; and the stop reported once even with On Error Resume Next.